A key change writes its new-key files at fixed names beside the vault: the ".new" companions of the state files and the log, and the sealed database. Today it clears those names first and writes over them. At the end it moves in whatever stands at a companion's name, and its cleanup deletes whatever is there. A file the program did not write can therefore be lost, or installed as vault state.

A key change should only ever remove or install files it wrote itself. Anything else at those names should be kept aside and reported. A folder or link there should stop the change before anything is written.

Today `write_companions` starts with `remove_companions`, which calls `remove_file_quietly` on every companion name, whoever made the file. `write_sidecar` then writes over the name. On failure the same blanket removal runs. `install_new_files` renames any companion that `exists` over its state file, and removes the state file when there is none. So the code trusts the name alone. A file dropped at a ".new" name between writing and installing would be moved in as if it were ours. A file already standing there before the change would be silently deleted.

The cause is that nothing records which companions this process actually wrote. I'll keep a process-wide map from companion path to its `file_identity` at the moment of writing, guarded by `new_files_lock`. An entry is added only when a write succeeded. That is each `write_sidecar` for state files, and for the log only when it existed and was carried. `remove_written_companion` deletes a file only if it is in the map and still has the recorded identity. It forgets the entry unless the unlink failed for a reason other than `ENOENT`. `install_new_files` renames only remembered, unchanged companions. One whose identity has changed is dropped from the map and counts as not moved.

The existing code suggests a simpler route: keep clearing the names and let `write_sidecar` replace. That is the behaviour I want gone. Instead, names are made free up front. `make_way_for_new_file` removes our own leftover companion and hands anything else to `keep_aside` with a new reason, `in_the_way`. Such a file gets a ".kept-" suffix rather than ".unreadable-", since it may be perfectly readable. `keep_aside` already refuses anything that is not a regular file, so a folder or a link makes `clear_new_files` return false. The change stops before writing. The writes then pass replace as false. That way, something that appears between clearing and writing makes the write fail rather than get clobbered. The failure path removes only the companions written in this call, not every name.

`write_state_for_key` runs `clear_new_files` before saving device salts. The prepared path in the other file does the same for the sealed name and the companions under `new_files_lock`, and marks the preparation `write_failed` when something cannot be moved. `seal` then returns early. It writes with replace off. If the write fails while something stands at the name, the result is `changed` rather than `write_failed`, and that file is left alone. The destructor deletes the sealed file only if it is a regular file whose seal mark matches ours. The header comments need updating for `keep_aside`'s suffix, `write_new_files`, and the new members. Whether every caller of `make_way_for_new_file` really holds `new_files_lock` still needs a look. `install_new_files` takes only `lan::log_file_lock` itself, so probably its callers hold the other.

For edge cases: a companion our process wrote and then saw replaced must be neither installed nor removed. If its unlink fails, it must stay remembered so a later removal can retry. A missing companion still means the old-key state file goes, as before. Its map entry is absent, so the old branch runs.

Tests should pin down several things. A foreign file at the sealed name survives the replacement. Preparing again keeps it aside exactly once, with its bytes at `kept_as`. A stray file at a ".new" companion name is kept aside, not overwritten or installed. A folder or symlink at either name yields `write_failed`, with nothing new written. A companion swapped after writing is not moved in.